When a file chosen as a cover is not a picture, the refusal message uses the same wording as a refused drop, which names only the formats a drop accepts. A cover accepts more formats, icons for example, so that wording can tell users an icon will not work when it would. A refused cover that is not a picture should list the formats a cover actually accepts.

Today the path-and-error overload of `refused` turns every `platform::ImageFileError` into text through `tdimageimport::refusalReason`, which is the same reason a refused drop gets. So a cover that is not a picture reads exactly like a drop refusal. The catch is that the drop's reason names the drop's formats, and a cover takes more than that (ICO, ICNS and others). I want only the `notAnImage` problem to branch off into a cover-specific sentence that lists PNG, JPEG, GIF, WebP, TIFF, BMP, ICO, ICNS, HEIC, HEIF and AVIF. Every other cause, such as a picture too large, a pipe, a folder or a remote file, keeps the shared wording so that the two paths still match. I am not changing `refusalReason` itself, because drops still need their own list.

The test that compares cover refusals with drop refusals needs one exception. For "notes.png" it should check that the message still opens with the quoted name followed by a colon, that it says "as a cover", and that it names ICO. Then it skips the exact equality check. I'm also updating the comment above the test so it describes this exception.